The main window does too much. It opens the roll database, reacts when that database is damaged, computes odds in the background and announces each roll by a bare number. The roll log and table sharing have to hook onto the window, or call into it, just to learn what was rolled and how likely it was. That ties both to the UI and makes them awkward to test or reuse.

I want rolling, the database and the odds to live apart from the window, which only displays them. Rolls should be identified by themselves rather than by a counter. The odds wording should be available without the window.

Today formKelvane starts OpenKelvaneDatabase on its own thread from its constructor. It installs an OnDamage handler that queues StartDatabaseAfresh, and it cancels pending odds in its destructor. It emits rollShown and oddsShown, each keyed by a quint64 roll number. RollLogger::Attach connects to those window signals and asks the window to show the "not kept" sentence. TableSharing includes formKelvane.h only so it can call formKelvane::OddsText and split the result on "  ·  " to get the standing part. Everything that cares about rolls therefore depends on the window, and rolls are matched by number.

I am moving that responsibility into a RollSession that owns the database, the logger and the odds work, and emits rollTaken and oddsReady with a shared RollRecordPtr. The window takes the session by reference. It connects CharacterChanged to SetCharacter, oddsReady to ShowOdds and the logger's keepingChanged to ShowLogMessage. The odds wording moves to OddsLine, with Text for the full line and Standing for the first part, so TableSharing stops parsing a display string. I prefer a shared record over keeping the counter because the logger and table code can then read name, label and total straight from the roll. Identity comparison replaces number matching. The logger's writes hold their rolls weakly so waiting rows do not keep the dice alive.

In this test file, Rig has to build a kelvane::RollSession on kelvane::DatabasePath() and hand it to the window. Declaration order matters here. FreshDataFolder comes first so the path points at the fresh folder. The session comes before the window, because the window's constructor uses the session it is given. The data-driven odds-text test switches from formKelvane::OddsText to kelvane::OddsLine::Text with the same expected strings, so the wording must not drift.

oddsFollowTheLatestRoll can no longer spy on window signals. It should connect to the session's rollTaken and oddsReady and record each roll's name. The test still needs to show several things. Two rolls are taken, and the odds line is empty between them. Exactly one odds arrival comes, and it belongs to "2d6". The line ends with "2 to 12". After a short wait, no late odds for "3d6" show up.